In two-pass movie encoding, the fast analysis pass can decide that a run of keyframes is a trend and stop trying inter coding. The slower real pass never does that, so the analysis statistics misrepresent it. The analysis pass's frame choices should match the real pass's.

In RunPictures the analysis pass overrides video_options.speed with kMovieAnalysisSpeed. In VideoEncoderEncode, at speed 9 and up, a keyframe that wins twice in a row (keys_won reaching 2) sets keys_trusted to kTrustedKeys. From that point the encoder probably stops weighing inter coding for a while. A real pass at lower speed tries every inter coding on every frame. Its frames can then differ from the analysis frames they are meant to predict, and the bit budget gets skewed toward keyframes. I don't want to drop the shortcut from all fast encodes, because a genuinely fast encode still benefits. I also don't want to make speed alone decide it.

I'll gate the shortcut on a new trust_key_runs option that VideoEncoderEncode checks next to the speed test. The analysis run sets it only when the user's speed in options.video is at least kMovieAnalysisSpeed, so its behaviour mirrors the second pass. Non-analysis runs keep whatever options.video carries. I still need to check that the option's default leaves ordinary fast encodes trusting key runs as they do now. A test should cover a slow-speed two-pass encode over pictures that keep changing. It should check that the analysis pass keeps trying inter frames after two keyframes in a row, while a fast-speed run still trusts the run.